Vector exports (SVG, PDF, EPS) always draw the label's human-readable text as OCR-B glyph outlines. The output is consistent, but the text can't be searched or selected, and the files are bigger than they need to be. Users want the option of writing the text as real text in a named font, with each character placed where the outlines would put it. The outline output should stay the default, and the option should sit alongside the existing colour-space choice.

Today write_svg takes a Drawing and a ColourSpace. It sorts and merges the dark rectangles into one path, then always builds glyph_uses(drawing) and hands it to append_text. That function defines each glyph once and places it with use. The reserve estimate counts glyphs.uses. There is no way to ask for text instead of outlines, so every caller gets outlines.

I'm replacing the ColourSpace parameter with a VectorOptions struct that carries both the colour space and a TextFont choice. The same options type serves the PDF and EPS writers, which are gaining the same switch, so the three signatures stay parallel. A lone bool wouldn't scale to later options. When TextFont is Named, I build text_runs(drawing) and pass them to append_named_text from a new svg_named_text header. The fill attribute is emitted only when the foreground isn't black, matching how the outline path leaves black implicit; append_colour writes it into a small string first. Only one of glyph_uses or text_runs is computed per call. The reserve estimate now scales with drawing.texts.size() rather than glyph uses, since the uses may not exist.

Callers passing a ColourSpace positionally need updating to pass options; a defaulted argument keeps the plain call working. The top-of-file comment should mention the named-text mode. Tests should pin down that the default output is unchanged from before. With Named, the output should contain text elements and no glyph defs. A non-black foreground should get a fill and a black one none. A drawing with no texts should produce no text markup in either mode.